The host records tool mishandles host file names that contain a backslash. "show" given "a\b.pdr" reads "b.pdr" inside a folder "a" and reports the wrong file name. "encode" to "x\y.bin" does not produce that one file. On the host a backslash is an ordinary character in a file name, so the tool must open and report exactly the file it is given.

The tool's reading path probably goes through LoadPatientFile with a DeviceFileSystem. That uses device path rules: PathParts probably splits at backslashes, and fileName becomes the last part. On a host like Linux, "a\b.pdr" is one file in the folder, but the tool treats it as "b.pdr" in a folder "a". So it can open a different patient and report "b.pdr" as the name. The "encode" output path probably goes through the same device layer. I do not want to change DeviceFileSystem's separator rules, because the program itself depends on them. Instead, the tool should read and write host paths with host file I/O. Then it loads the bytes through a new LoadPatientBytes, which checks the size limit and then decodes and loads, and it sets fileName from the host path's filename. LoadPatientFile will call the same function, so both paths share the TooBig check. The tool must read at most one byte more than kMaxPatientFileBytes, so that oversized files still fail with TooBig.

The test builds both files, a real "a/b.pdr" holding a different patient (field 98 set to "the other patient") and a file named "a\b.pdr". "show" must report fileName as "a\\b.pdr" in its escaped output and show the intended patient's field 98. "encode" to "x\y.bin" must create that single file with the encoded text.